The album always sits on whichever monitor the stored setting or the primary screen picks, and the tray offers no way to move it. On a setup with several monitors, users want to choose from the tray which monitor shows the album. The choice should be remembered, and the album should move at once with the same photos. The monitor it leaves should get the user's own wallpaper back.

Today the session only reacts to monitor changes. ScreensChanged asks the album to forget its screens, reloads the slots and, while photos are shown, queues a wallpaper install, redrawing only if the scale changed. Moving the album is the same job with a different target. So I want to split that body into a private FollowScreens and call it from both paths. The tray menu needs two read accessors: the monitors with the primary one first, and the connector currently chosen. The primary-first order should come from the shared helper so it matches the KDE screen numbering.

SetAlbumMonitor stores the connector and then follows the screens. If the name matches the current album monitor, I still store it, so an explicit choice survives a later change of primary, but I do nothing else. On per-monitor desktops, where TakesWholeDesktop is false, while the photos are shown, I first supersede the running job and restore the original wallpaper on the old monitor. Then the new monitor's wallpaper is taken as the original. A test should check the write order (user wallpaper to A, then the album to B), the stored setting, that clicks follow to B, and that the bitmap is B's width.